The editor's sliders and check box send each change to the host as a bare automated value, with no begin or end around a user's edit. A host that records automation or groups undo steps therefore cannot tell where a drag, a wheel turn or a click starts and stops. Each user edit should reach the host as one bounded gesture. The editor's control logic should also stop depending on the effect class directly.

Right now refreshControls reads each value through EffectBase::getParameter. sendSliderPosition and sendCheckBox call setParameterAutomated, and the check box's parameter index 3 is hard-coded. Nothing marks where a gesture begins or ends, so a drag sends a stream of unrelated changes. I want the editor to talk to a narrower ParameterPort that can read a value, begin and end a gesture, and set a value from inside a gesture. The alternative is to keep EffectBase and add begin/end calls to it, but that would keep the effect class tied to the editor.

The check box is a single click, so sendCheckBox can wrap one set in a full begin/set/end of its own, and the index should come from checkBoxParameter. Sliders are different. Only the caller knows how long the gesture lasts, so sendSliderPosition relies on a gesture the caller has already begun. That means DialogState has to begin a gesture on press-to-drag and end it on release, after the final TB_ENDTRACK-style send. stepSlider has to wrap page and wheel steps in one gesture, except when the stepped slider is the one being dragged, because its drag's gesture is still open. Tests should check that every setFromGesture falls between a matching begin and end for the same index, that a wheel turn of several notches produces a single gesture, and that the check box produces exactly one begin/set/end.